When `--major` gets a value that is not a number, such as "abc" or "25x", the tool dumps its whole help text instead of saying what is wrong. It should give the same clear major-version error, and the same exit code 2, as an out-of-range value like 26.

Right now main parses `--major` with `toInt(&majorOk)` and folds `!majorOk` into the same check as a missing `--plugin` or stray positional arguments. So a malformed major falls into the help-text branch. A well-formed but unknown number instead reaches `SimHost::isKnownMajor` and prints `kUnknownMajor`. That splits one kind of user mistake across two unrelated outputs. I could add a separate branch for the parse failure that prints `kUnknownMajor`, but that duplicates the message path. QString::toInt already returns 0 on failure, and it fails on trailing text, so "25x" also yields 0. Since 0 is not a valid host major, going by the "between 16 and 25" text, I can drop the ok flag and let the existing `isKnownMajor` check reject it. The help-text branch stays for a missing plugin or extra arguments. I should put a short comment by the parse to explain why 0 is safe to rely on.

The tests need updating. The old "bad major" row expected the help text to mention "--major". Now "abc", "25x" and "26" should all exit 2 with the same unknown-major message. I should check that the "no plug-in" case still prints help.